When the meet software holds the results database locked, the capture keeps the finished times and waits to store them, and the desk's status says how many are waiting. The web board shows none of this: its pages and its /health endpoint look the same as when everything is being stored. An official watching the board, or a monitor polling /health, cannot tell that times are piling up unstored. The board should report how many times are waiting for the database, as the desk does, and stop saying so once the lock is released and the times are stored.

The capture already keeps times it cannot store while the database is locked, and the desk's status reports the count. The board is a separate process serving pages, /board.json and /health, and it gets its picture from what the capture hands it. Today /health answers only "ok\n". Waiting times never reach the board, so it has nothing to say about them. The fix is to carry the waiting count alongside what the board already receives, and let the board render it.

I want the board's wording to follow the desk's and be plain enough for a monitor to match on. /health should stay exactly "ok\n" when nothing waits and add a second line, "3 times waiting for the database", while times wait. /board.json should carry a field, "timesWaiting", for the page to show. Changing the first line is out: existing checks on /health expect "ok\n" and should keep passing. Keeping the count as an added line means a healthy-but-waiting capture still reads as alive. It is not a failure.

Edge cases: the count has to drop back to zero, and the extra line has to go, once the lock is released and the held rows are written. Otherwise the board would keep warning after the problem is gone. The count should be the number of times held, not batches or headings. Three lanes under one finish heading count as three. I also need to check that whatever sends board updates fires when the waiting count changes, and not only when new times arrive. A count that only changes on a retry would otherwise never reach the board. The wording for one time against several needs a look too. The desk probably already has a phrase for this, and I should reuse it rather than invent a second one.

The end-to-end test runs the real CLI, "capture --db ... --meet WAIT --port 5 --store --board-listen 0". It finds the served port from the output and first checks that /health says "ok\n". Then it plays the meet software: it opens the database with sqlite3 and takes "BEGIN EXCLUSIVE". Over the pseudo-terminal behind COM5 it writes a finish heading for event 2, heat 1, with three lanes, encoded by the simulator's console messages. That means this test file needs the sqlite3 header and the simulator's ConsoleMessages header.

It should pin down three things. /health becomes exactly "ok\n3 times waiting for the database\n" within the wait. /board.json contains "\"timesWaiting\":3". After COMMIT and closing the connection, /health returns to "ok\n", with a longer allowance because the retry is probably paced. Finally, terminating the capture must exit 0, and the database must hold three stored rows, so nothing was lost while waiting.